The walk-through test that writes page 100 with the mouse and plays it in the game stops once the game shows the page. It never goes back to the editor. So nothing checks that a page can be reopened from the map and edited again, or that the spare page the first save creates is then offered in the 次へ (Next) dialog. We want the walk to continue into that second round. It should select page 100 on the map, give it a Next to page 101 and save. Then it should confirm that both the page data and the project file record the link.

Right now WritesAPageWithTheMouseAndPlaysItInTheGame copies the author's files into a new project. It builds page 100 with every picture and sound command, saves, checks the result on disk and waits for the game to show the overlay, the keyed area and the text. Then it ends. Later tests, starting with the branching story, use a block of dialog offsets declared after this test: the 変数, 変数で分岐 and 選択肢 positions. The gap is that nobody drives the editor a second time against a page that already exists. Nobody checks either that the page list in the Next dialog picks up a page the save just made.

I want to extend the walk itself and not start a new test. Only the walk's state has page 100 saved with its Wav line and page 101 created by the save. A fresh test would have to rebuild all of that through the mouse, which is slow and repeats the same steps. Going on inside the same body also shows that the editor is still usable after the game has been launched from it.

The second round needs one new dialog offset, the page-number field of the 次へ dialog. To keep every offset in one place, I am moving the whole constexpr block above the helpers, next to colourAt, so the walk can use it as well as the later tests. The values stay as they are, and the new entry goes with them. While I'm in that area, I'll also rewrap the comment on copyAuthorsFiles, which breaks oddly after "a". I'll also add a short header comment to the walk saying what it now covers.

In the new steps, I'll find the map window by its ページ title with findWindow, waiting up to 5s, and assert that it was found. Next I'll move to label(0) and double-click it with xdotool. Selection is asynchronous, so I'll wait up to 10s until labelPixels for that label shows more than 100 red pixels. Page 100 must be current before I open the Next dialog, or the command would go to the wrong page. Then I'll use openKind(kNext, "次へ"), click the page field and choose with Down and Return. That assumes 101 comes right after the current entry in the list, and it relies on the save having made the spare page. If the list ordering differs, this step picks the wrong page, and the exact-string assertion below would catch that. Then I'll confirm and save.

For the checks, I'll first wait for "Next," to appear in dat/1.dat, so the test doesn't read a half-written file. Then I'll expect the exact "Wav,ding.wav,0\r\nNext,101,0\r\n" sequence. That pins three things: the Next is appended after the existing last command and doesn't replace it, it targets 101, and it uses CRLF line ends. On failure the message prints the whole file. Last, Walk.qsf should contain "\r\n100,1,101,". That is how the project file probably records the map's link from 100 to 101. Tying it to the start of a line stops it from matching inside some other record.

The game process is still running at that point. I'm assuming the fixture tears it down as before, and that the editor windows keep responding while it runs. That needs a check if the map search times out.